Duplicating a tab sometimes gives a copy whose path or caption does not match the original. This happens at the tab counts where the strip's internal lists have to grow. Each duplicate must be an exact copy of the source tab, whatever the tab count.

My guess is that DuplicateTab appends the tab's entries to the same lists they are read from, through a reference into those lists. That works while capacity lasts. When an append makes a list reallocate, the reference still points into the freed storage, so the new element is copied from where the tab used to be. Short strings stored inline may hide this, or may just fail quietly. The fix is probably to take a copy of each of the tab's values before appending. That seems more robust than reserving capacity first, because it does not depend on getting the growth arithmetic right for every list. I need to apply it to every parallel list, at least the short paths, full paths and captions.

The test starts from one tab whose folder name is long enough not to be kept inline. It then duplicates tab 0 eight times, so several capacity growths happen. After each copy it checks that TabCount is right. It also checks that the last short path and full path equal the first, and that Caption(copies) equals Caption(0).